Reading `_width` or `_height` from script gives the box of a turned or scaled rectangle as its parent sees it. Today the same corner-rounding computation is written out twice, once for video objects and once for text fields. The two copies can drift apart, and then the same rectangle under the same matrix would report different sizes depending on the object's type. Each object type should report matching sizes because the logic lives in one place.

Right now the video object keeps a file-local `boxSide` helper in an anonymous namespace. It takes the `VideoCharacter` width and height, converts them to twips by multiplying by 20, and transforms the four corners through the display's `Matrix`. Each corner's projected coordinate is rounded to whole twips, and the helper returns the spread between min and max divided by 20. `TextFieldObject::getDisplayProperty` inlines the same loop over `f->bounds.width()` and `height()`. Its comment gives the example of a 100 x 30 field turned 20 degrees coming out 104.2 wide and 62.4 high. The two copies match today, but that depends on nobody touching one without the other.

I'm moving the loop into the shared clip-properties unit as `turnedBoxSide(m, w, h, width)`, next to the other transform-property helpers. It takes the matrix and a rectangle size already in twips, so each caller converts its own size: video multiplies by 20, and the text field passes bounds as it does today. I'm not making it take a display object, because the two callers get their size from different places (a character record versus laid-out bounds). The new unit needs `<algorithm>` for min and max. The video file's `boxSide` and its anonymous namespace go away. A test should pin down the 20-degree text-field example and a rotated video, and check that both types give the same numbers for the same rectangle and matrix.